In the record manager's edit window, the type and residential-area drop-downs should fill with their choices when the user moves into them, not before. The type list offers 建议, 投诉, 咨询 and 表扬 in that order. The area list offers the names stored in T_XQinfo. Anything already typed into an editable drop-down must survive the fill. That way the choices match the data at the time of editing and the user's typing is not lost.

The edit windows are built from a field description, where a field such as cbbType is an Editor::CodeList tied to a code-list key. What I need to check is when those combo boxes get their items today. They may be filled when the form is built, or perhaps never. Either way, the wanted behaviour is that a freshly opened form shows empty combos and each one loads its items on its first focus-in. The area list is read from T_XQinfo at that moment, so a residential area added after the window was created still shows up.

The tricky part is the editable combo. Clearing and re-adding items in a QComboBox replaces the edit text. So the fill has to save the current text and put it back, or the user's free-form entry disappears as soon as the list loads. I also want focusing twice not to duplicate items, though that is not the point of this test.

The test opens the form through tbNew and makes the modal the active window, so focus events really arrive. It checks that cbbType starts with zero items, then sets edit text and focuses the combo. It then pins the exact four type items in order, that the typed text 自己写的 survives, and that focusing cbbXQname yields exactly the inserted 阳光. Finally it closes the form with Button2.